The markup-book tests read the copyright page through a separate helper, `lftest::readEbCopyright`, from its own header. Every other read-back goes through `lftest::EbProbe`, so there are two ways to open a built book and two places where errors are reported. I want these tests to read the copyright page through the same probe object as everything else, so there is one read-back path to maintain.

Today the markup tests include a second header, EbCopyrightProbe.h, and call `lftest::readEbCopyright(dir.file("out"), 0, 512)`. That call returns an `EbCopyright` carrying `found`, `raw` and its own `error` string. In `ReadsBackThroughTheEbLibrary` an `EbProbe` named `probe` is already open on the same output and is used for the rest of the read-back, so the copyright read opens the book a second time on its own. In the other files that change with this one, the media tests stop including that header too and drop their `bytesOf` conversions. The probe's readers now hand back `lftest::Bytes` directly. That suggests the probe is becoming the single read-back interface.

My plan is to read the page with `probe.copyright(0, 512)` and report failures through `probe.error()`, as the other probe calls do. Taking the error from the probe, rather than keeping a separate error field on `EbCopyright`, keeps failure reporting uniform. In `CopyrightPageReaderByExtension` no probe exists at that point, so I construct an `lftest::EbProbe` on `dir.file("out")` inside the loop. The text extraction after the read, which walks `raw` in byte pairs, stays as it is, so the tests still check the same page text. The probe's `copyright` member and the `EbCopyright` type probably need to live in EbProbe.h; that still needs a check.